Reading or writing the saved printer settings is awkward today. The saved serial port name and baud rate, plus saving and clearing a serial printer, are all coroutine tasks. They only touch local preferences, so they never need to wait, yet every caller and every test has to wrap them in runTask. The same holds for the saved-printer calls on PrinterService. These settings should read and write synchronously with the same behaviour: no port when none is saved or the saved name is empty, 9600 baud when no rate is saved, and clearing removes both keys.

SerialPrinterService today declares getSavedPortName, getSavedBaudRate, savePrinter and clearSavedPrinter as QCoro tasks. Each one is a small read or write against Preferences and never suspends. The tests in this file therefore call runTask around every query, and so do the PrinterService calls built on top of them, such as saveSerialPrinter. The async signature is pure ceremony. It also hides the fact that these calls finish immediately, which makes it harder to call them from UI code that wants an answer right away.

I am making the four accessors plain functions. The two getters become const, and savePrinter takes its port name by const reference. I am not leaving thin task wrappers around them, because that would keep both forms alive. The real I/O stays asynchronous: connect, disconnect, writeBytes and flush touch the port or wait on it. The header's static kDefaultBaudRate goes away. The 9600 default is now stated in a comment on the getter, and I still need to check that nothing else refers to that constant. PrinterService's saved-printer methods move to direct calls alongside this one, so saveSerialPrinter and its siblings lose runTask in every test. autoConnectSavedPrinter stays a task because it really connects.

The tests should keep pinning down the same behaviour without the wrappers. A cleared Preferences gives no port name and 9600 baud. An empty saved name still counts as none. After saving "COM4" at 115200 both values read back. Clearing removes both printer_serial_port and printer_serial_baud. In the fake-library and pty tests, saving a serial printer synchronously and then running autoConnectSavedPrinter should still connect. That shows the save has landed before the connect reads it.